Saving settings to a file that already exists does not keep the permissions it had. A file that is private to its owner stays private, but any other mode, such as one an administrator set to 0640, is replaced by the process's default. A save should leave the file's permissions as they were, unless a password or token makes it owner-only. A new file should still get the default.

Right now `IniFile::Save` sorts every existing file into one of two cases. It is private when `stat` shows no group or other bits, and then the `.part` file is opened at 0600 and `fchmod`ed to 0600. Anything else counts as not private, so the `.part` file is opened at 0666, the umask applies, and there is no `fchmod`. The rename then puts that default mode in place of whatever the file had. The `wasPrivate` boolean is the cause: it can only say owner-only or default. I could add more special cases to it, but that still drops any mode outside those cases. So I'll compute the target mode directly. It is 0600 for `OwnerOnly`, the existing `st_mode & 0777` when the file exists, and 0666 otherwise. Whenever the mode has to be exact (the file exists, or the access is owner-only), I open with only the owner bits, `mode & 0600`, and then `fchmod` to the full mode. `fchmod` ignores the umask, and it also resets a left-over `.part` file whose mode O_TRUNC would otherwise keep.

A new file saved with `AsBefore` keeps the old path: opened at 0666 under the umask, with no `fchmod`. `OwnerOnly` still narrows a wider file to 0600. The comments in the header and on `SaveSettings` need rewording, because the file now keeps its permissions rather than only staying private. A test should chmod the settings file to 0640, save it without a secret, and expect 0640 back. The existing checks for 0600 and for a left-over file should still pass.